The limit on how large a forwarded start request may be is private to the listening side of the single-instance channel. Code that sends a request cannot see it, so an oversized request is silently ignored. Both sides should share one limit.

Today the listener keeps its own file-local `max_payload` of 64 * 1024 in an anonymous namespace. When a client connects, it reads a two-word header. It accepts the request only if the tag matches `config::single_instance_tag` and the length is at most that constant. Otherwise it drops the connection without a word. Because the constant is hidden in this file, nothing on the sending side can check a payload before writing it. Copying the number into the sender would let the two values drift apart. I'd rather make it a public static member of `single_instance` and refer to that from the listener, so there is one source of truth.

The forwarding format helpers, `format_forwarded` and `parse_forwarded`, are leaving the other file. They probably move next to `single_instance`, so I need to confirm that the call to `parse_forwarded` here still resolves through the right include. The bound is inclusive. A test should show that a payload of exactly the limit is accepted and one byte more is rejected. It should also round-trip a cwd and arguments through format and parse.